When vyx writes an output (export, draft, report) into a folder that is not a trace, it checks first that no live run owns that folder, then renames its temporary file into place. Between that last check and the rename, a run could start and take the folder as its trace directory. The rename would then land inside a live trace and could overwrite that run's log. From the last check until the output is in place, no run should be able to take the folder. Once the output lands, the folder should be free again.

The existing tests in this file cover the coarse cases. An output aimed into a live trace is refused with TraceDirectoryInUse before anything is written. A trace that goes live while a command waits also refuses the output. Files beside a trace stay allowed. What none of them reaches is the short window between the writer's final "is this folder a trace in use" check and the rename that publishes the temporary. If a run claims the folder inside that window, the rename goes into a live trace. For B/events.jsonl that means replacing the run's own log.

The way to close the window is for the writer to keep the folder's lock, taken shared at the last check, until the rename is done. A run presumably needs the lock exclusively to take a folder, so it cannot get in during that time. Other writers can still hold it shared at the same moment. The writer-side code that takes and keeps this lock still needs a look where outputs are published. What I can settle here is how to observe it.

Timing with sleeps would be flaky and would not prove the lock is held at exactly the right moment. So I start the writer traced, using a new `traced` option on Spawned. I stop it at the syscall that matters with holdAtSyscall, matching renameat or renameat2 whose new-name argument (args[3]) is the output's file name. While it is stopped there, the test opens B as a directory and tries flock with LOCK_EX | LOCK_NB. That must fail, and errno must be EWOULDBLOCK. I capture errno immediately so later calls cannot disturb it. Then releaseHeld lets the writer go. It must exit 0, and the same flock must now succeed, which shows the lock does not outlive the output.

The cases vary along the axes that could take different code paths. An export replaces an existing B/events.jsonl. A draft creates a new B/trace.json. A report writes into B/artifacts/r.html. The report case checks that the lock held is B's, not that of the nested artifacts folder, since B is the folder a run would claim. The t0 trace comes from a real run first, so every command has something to read. Each iteration runs under SCOPED_TRACE with the command name.

After the loop, the test confirms the outputs actually landed. events.jsonl no longer holds "earlier\n", trace.json parses as JSON, and r.html exists. This way a held-then-released writer is not passing by quietly doing nothing. The test needs new includes: fcntl, sys/file, sys/syscall, cerrno, the Fd wrapper, and the syscall-hold helper.